When several threads call connect() on the driver client while it is disconnected, each waits for the one ahead of it and then sweeps the whole port range again. That repeats the health requests and the log lines for no gain. A call that waited while another thread's probe ran to its end should take that probe's outcome instead of starting a new probe of its own.

Today every call that talks to the driver takes exchangeMutex, a recursive mutex, for the whole exchange. ensureConnected() and connect() run the port sweep while holding it. A second caller blocked behind a sweep gets the lock only after the sweep ends, and then it sweeps again. Checking isConnected() after taking the lock is not enough. A sweep that ended NotFound would still be repeated at once, and the waiter cannot tell "a probe finished while I waited" from "the last probe was long ago". So I split the sweep out into its own probe(), which keeps its log lines, and let connect() decide whether to call it. I count finished probes in an atomic probesEnded and store lastProbeOutcome next to it.

A call reads the count before it waits for the lock. Once it holds the lock, a larger count means a probe ended during the wait, and the call can return lastProbeOutcome. Because the mutex is recursive, nested calls must not overwrite the outer call's pre-wait reading. An ExchangeLock guard therefore tracks exchangeDepth and records probesEndedBeforeWait only for the outermost holder. The count and outcome change only under the lock. A test should have one thread block behind another's probe and pin down that the driver sees a single /health round and that both calls get the same result.